The editor benchmark reports only wall-clock time for opening a level and for each scripted step. On a shared or busy machine, wall time also counts time spent waiting for the CPU. That makes the numbers noisy, and they say little about what an answer actually costs. The benchmark should also report CPU time for the open and for every step. The slowest-answer summaries, for the generated big level and across the shipped levels, should give CPU alongside wall time. Someone reading the output should be able to tell a slow answer from a busy machine.

Today `run` drives the editor through its script mode with two hooks. `beforeStep` stamps a steady-clock start for the step and sets `waiting`. `drawn` does one of two things: on the first draw it records the open time from the start of `run`, and on the first draw after each step it pushes that step's wall milliseconds. `beforeStep` also pushes the step's line number into `stepLines`. As far as I can tell nothing reads `stepLines`: `big` names steps by re-reading `EDIT_STEPS` line by line, and `shipped` only takes the maximum. So the one parallel vector I need already exists as dead weight.

The problem is that wall time from step to draw includes scheduling delays. When other processes share the cores, a step can look slow without costing more. What I want is the CPU this thread spends between the step starting and its answer being drawn. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds as a double, which needs `<time.h>`.

Thread time rather than process time, because the question is what the answer costs the thread that computes and draws it. Process CPU time would add in any other threads the editor or its rendering might run, which would blur that. I also considered `getrusage`, since the file already includes `<sys/resource.h>` for peak memory. But its resolution is coarse for steps that take a few milliseconds, while `clock_gettime` gives nanoseconds.

The structure stays the same. I sample CPU time at the start of `run` and again in `beforeStep`, and take the differences at the same places in `drawn` where the wall durations are taken. `Timings` gains an open CPU figure and a per-step CPU vector that is filled exactly where `stepMs` is filled, so the two stay the same length and the same index means the same step. I'm replacing `stepLines` with that vector, and the `line` parameter of `beforeStep` becomes unused, so I'll cast it to void to keep the hook's signature without a warning. The timing depends on `drawn` and `beforeStep` being called on the thread that runs the script. That is probably true of script mode, but it needs a look: if the hooks ran on different threads, the thread CPU readings would not be comparable.

For output, `big` prints the open line with CPU in parentheses, puts a small header over the step table, adds a CPU column next to wall ms, and tracks the worst CPU separately from the worst wall time. The two maxima can come from different steps, and that is fine, because each summary is a ceiling on its own measure. `shipped` computes the slowest CPU per level the same way as the slowest wall time, prints it on each level's line, and puts it in the final summary with the 33 ms frame remark. That keeps the existing output readable for anyone who already compares wall numbers. `shipped` calls `max_element` on the step vectors, so it assumes every level yields at least one step. That holds as much for the new vector as for the old one, since both are pushed together.

There's little to unit test in a benchmark. A check should confirm that the step and CPU vectors come out the same length for a script, and that each CPU figure is non-negative. On an idle machine the CPU figures should be close to, and generally not above, the wall figures. Comparing a run on a loaded machine should show wall time growing while CPU time stays near its idle value.